A downloaded driver package with no pinned hash cannot be installed later, even when the maker's signature for it was fetched and checked at download time. The signature is thrown away after that check, so nothing remains at installation to show the package is still the one that was downloaded. Packages like this should install when a trusted signature still matches them. Packages that were changed, or that have neither a hash nor a signature, should still never start.

At download time, CheckPackage compares a pinned hash when there is one. When there is none, it calls VerifyDownload with a local ByteBuffer for the signature. That buffer goes out of scope once the check returns, so the verified signature is lost. The install step then has nothing to check a hash-less package against, and probably refuses it just as it refuses one that was never signed. My fix is to keep the signature on the Cycle, passing cycle.signature to VerifyDownload, so it can be kept beside the package as a ".minisig" file. The install step can then verify the package's current bytes against state.TrustedKeys. I prefer this to computing and pinning a hash at download time, because a hash we wrote ourselves proves only that the file is unchanged since then. The maker's signature also ties the file to a trusted key. I still need to look at where packages are saved and checked before starting, and make sure they write and read that file.

The existing test in InstallTest covers a tampered package and an unsigned one, both failing. It also slept and checked that nothing started. I am adding a third package without a hash, with a signature beside it from a test::Signer whose key is written out and loaded through LoadTrustedKeys.

The test should pin down that the first two rows still read "Installation Failed", the first of them in red. The third row should read "Restart PC To Take Effect", and the signed installer should have run and reported "signed". With that positive check in place, the sleep and the "started" file check can go.